The simulation can only drive the game's two idle-dialogue functions through a fixed call. That call passes placeholder values such as 1, 3, 4 and 5, so tests never see how a hook handles realistic arguments. I want a way to run each idle line with every argument chosen by the test, including narrow values that arrive with garbage in their upper bytes. Then tests can check that hooks forward arguments exactly and report what the run kept.

Today the file drives the second idle line by calling the routine with hard-coded integers around akSpeaker, akTarget and the topic info, which is fine for picking a line but tells nothing about whether a hook forwards each argument untouched. I'll add say_first_idle_line and say_second_idle_line taking an IdleLineArgs, which the header declares with distinctive defaults per slot. Each builds a nine-slot uint64 array in the order the header comment gives and hands it to code::run_dialogue_function, numbered 1 or 2, returning its DialogueRun. Filling a flat array of register-width values, rather than calling through typed pointers, lets me put junk above 32-bit and 8-bit arguments as a real caller's registers might hold. narrow() keeps the upper half of upperBytes and puts the int32 in the low half. For the byte c7 I mask off only the lowest byte. Pointers go through uintptr_t unchanged.

The edge cases are mainly negative a2 (-2 by default). The cast to uint32_t must not sign-extend into the upper half, and the cast keeps it from doing so. Also null speaker and target. The header needs to include the code header for DialogueRun. Tests should pin down that a hook reads only the low bits of narrow arguments, and that every wide slot reaches the original unchanged in the order given.